Everything in the language server, checker, compiler, model and runtime code is declared at global scope. Names like record_kind, record_place, point_cell and windows1252_to_utf8 can clash with each other and give no hint of their owning layer. Each layer's declarations should live in their own namespace, and the code that uses them should qualify the names so the build stays clean.

This header declares document_kind, field_span, record_line, field_extent and record_position at global scope. record_line's place and kinds fields refer to record_place and record_kind from compiler/record_table.h without qualification. That only works because the compiler layer is global too. Once the compiler code sits in its own namespace, those references here break. The same happens in the formatting code, the position lookup code and the checker, which call record_of, kilometre_mark, kilometric_ranges and windows1252_to_utf8 unqualified.

I will wrap this header's declarations in namespace lsp and write compiler::record_place and compiler::record_kind in full. I prefer that to a using-directive in a header, which would leak every compiler name into each includer and bring the ambiguity back. The matching source files also need to open lsp around their existing anonymous namespaces. They need compiler::, model:: and runtime:: qualifiers at each use, and the checker gets a checker namespace of its own. Test code and the entry points probably still refer to these names unqualified and need a look. The main check is that everything compiles, and that the existing formatting and hover tests behave the same.